The test support code has no way to read back the text of a generated PDF, or to show a form and make it the active window so that its first search runs. Tests of reports and consultation forms therefore cannot check printed output or the status bar after a search. Both are needed, along with an accurate description of the rule helper.

Today the helper file offers things like the temporary HOME guard and Regra, which only builds a string of n copies of a character. Its header comment still talks about a 15-character rule, which is misleading. I need two more helpers. The first turns a PDF into lines of text, which I get by running pdftotext with -layout and UTF-8 output to stdout through QProcess. Rendering the PDF in-process would pull in a PDF library the project probably doesn't otherwise use. I wait up to 120000 ms, since large reports can be slow. I strip trailing whitespace from each line so that column padding doesn't make comparisons brittle. If pdftotext is missing, the output is simply empty and the comparison fails.

The second helper shows a widget, waits until it is exposed, activates it and waits until it is active. Forms like TFormConsAnexoCTB run their first Pesquisa on activation. I use ASSERT_TRUE, so the helper must return void. Tests can then pin the status message. That message is now a Brazilian-locale count, so zero shows as "0 Anexos." instead of the blank the old "###,###,###" mask probably produced.